The TX canvas leaves its tool state in open fields: the overlay's see-through flag, the held-button repeat flag, the rotation flags, the shape and blend values and the colour-variation random source. The start-up code and others set them directly, using bare 0/1 integers and magic bit values whose meaning lives only in comments. I want the canvas to own this state and let outside code change it only through named, meaningful operations, with no change in behaviour.

Today the canvas reads and writes these fields freely across its own sources. In this file, Command47_Click and Command31_Click clear repeatAction. commitWithoutElement checks transparentOn == 1 together with Option6 and then clears it before the see-through blit. commitOverlay branches on transparentOn == 0 and picks between turntransparent and the see-through overlay. lighterColour draws from random. Because the fields are public, nothing stops outside code from putting in a value the canvas never expects. The start-up also has to know the raw defaults and the smooth bit to set them.

I am making these members private and giving them a trailing underscore, so that any access left over from outside fails to build. The header gains intention-named accessors: seeThroughOverlay, buttonRepeating, rotateFlags with a setter, startToolDefaults and smoothTurnedElements. Inside the canvas I keep the plain integer compares and only change the names, rather than routing them through the new boolean accessors. That keeps each internal path exactly as it is, including the == 1 and == 0 tests. The bool setters only ever store 0 or 1, and the canvas itself only assigns 0 or 1 to transparentOn_. kSmoothBit is defined twice, in two anonymous namespaces. smoothTurnedElements needs it in the header, so it moves to one shared definition there.

Every other user also has to change: the drop and rotate handlers, drawElement, and probably the start-up and tests, which should switch to the accessors. A test should check four things. startToolDefaults gives shape size 100, aspect 0.5, blend 50/50 and an empty drawn extent. smoothTurnedElements adds the smooth bit. The see-through commit path still clears the flag before blitting. Seeding colourDraws() should still give the same lighter colours as before.